When a card is printed, the tree comes out as the window's small picture stretched to fit the page. On a 300 or 600 dpi printer that makes it blurry, with edges spread over several pixels. The tree should be drawn at the printer's resolution, with the same framing as on screen. It should sit over the card's own background for that area, which may be finer than the window's.

Today PrintTo paints the window's tree into an image the size of the view with PaintTo and then draws that image into rect with smooth scaling. Whatever the canvas's device is, the result is only ever the view's pixels enlarged. So I will work out how many device pixels rect covers, using the canvas's deviceTransform. I take at least the view's size and cap the longer side at LargestPrintPicture so the offscreen buffer stays bounded. A new RenderAt then renders the scene offscreen into a fresh GL device through a viewport that copies the camera, field, front and back. Copying all of these keeps the framing identical to the screen. If no device exists, or the size equals the view's, I fall back to renderSurface.

The background now becomes a parameter. PrintCard passes its own crop of the tree's area, scaled to the card's resolution, and the default is backgroundSurface. PrintCard also needs its window-to-card mapping.

A test should print into a rectangle three times the view's size. It should check two things. Shrinking the printed tree back to the view's size should match the view. And the print should have far fewer in-between edge pixels than a smooth enlargement of the view.